The latency plot in the performance dialog has three problems. When the charts are short or narrow, the value axes get more ticks than fit, and every tick label turns into "...". A run that only reads still shows write entries in the legends, and series with no data are drawn anyway. Redraws during a run are paced only by the time spent inside the progress call, so paints the charts do at other times are not counted against the run. I want readable axis labels at any size, only the series that have data, and pacing that counts every paint.

Right now showStatistics sets each value axis to a range from zero to a top and then calls applyNiceNumbers. That picks a rounded range and a tick count without looking at how much room the plot has. A QChart that cannot fit its tick labels elides all of them to "...", so a small window loses every number on the axis. The fix should size the ticks from the room available. For the vertical axes, that is the plot area's height divided by the label font's line height plus padding on both sides. For the seconds axis, it is the width divided by the width of the widest likely label; I'll use "0000.5". That gives an interval count, which I clamp between one and five. From top divided by that count, I take the smallest step of 1, 2, 5 or 10 times a power of ten that is not less than it, and round the range up to a whole number of steps. The axis uses TicksDynamic with its anchor at zero, so ticks fall on those multiples. The cycle counts get a step of at least one, so they are never fractional.

Because the room changes with the plot area, the fit cannot happen only when statistics arrive. I'll keep the three tops in members: m_secondsTop, m_latencyTop and m_countTop. One function fits all three axes, and it runs from showStatistics, once in the constructor, and on each chart's plotAreaChanged signal. That way a resize refits the axes without new data. All the tops are kept positive: seconds is at least kLeastSeconds, and latency and counts are at least 1. So log10 always has a positive argument, and the loop always ends on some step. The histogram's log axis is left as it is, since elision there is not this problem.

For the empty series, every series starts hidden. In showStatistics, each timeline line gets its points and becomes visible only if it has any; a hidden series also drops its legend entry. The histogram's outline line is not the series added to the chart. The QAreaSeries is, so its visibility is what matters. The Area helper will therefore return the area series, and Lines will carry both the area and its upper line. The header needs a QAreaSeries forward declaration.

For pacing, showProgress currently keeps m_drawnAtSecond and m_nextDrawSecond. It treats a second earlier than the last drawn one as a new run. It times showStatistics plus the two synchronous repaint calls, and schedules the next redraw after the larger of kRedrawInterval and cost divided by kShareOfRun. Paints that Qt triggers itself, such as exposes and resizes, cost the run time too, but they are never counted. I'll move the scheduling into a separate budget type so it can be tested on its own, probably with the new-run reset inside it. Each chart view becomes a small QChartView subclass that times its own paintEvent and reports the cost through a callback. The plot keeps the latest paint cost of each chart and passes their sum to the budget. showProgress then only asks the budget whether a redraw is due and reports what the redraw cost. The constants leave PerfPlot's header, so anything that used PerfPlot::kRedrawInterval needs to be checked.

Callers' start and finish callbacks now take a SYSTEMTIME, but that belongs to other work and does not touch this code.

Tests should pin down three things. First, the vertical tick labels of a small chart, read from the scene's text items left of the plot area, contain no "...", and at least one value remains. Second, a run with only reads leaves no write-coloured pixels in the charts. Third, the budget's rules: when the first redraw is due, how the cost stretches the gap, and the reset on a new run.